The flow tests compare whole status-bar and prompt sentences word for word. Any rewording of the help text therefore breaks tests that are really about game flow. The tests should check behaviour instead: which panel is shown, where focus sits, and what the input stack holds. The wording of the text should stay free to change.

Right now the top-five test does three things after a qualifying win. It checks that Frgetname is shown and that focus is on Txtname. Then it compares g.Status() to the full "Input your name..." sentence. The other game and demo tests pin their sentences in the same way: the Ready prompt, the correctLabel question, the error-claim inputPrompt and the demo-on status line. None of that text is what the tests are about. I'll drop those string comparisons. What a name request really needs is that focus is on Txtname and that g.Stack() reads "Frgetname". I'll check both in one pair comparison so a failure shows both values together.

The other suites need the same kind of trimming. In the demo suite, the separate sky test also compared the status before and after Escape. I'll fold its remaining checks into the "offers nothing" test and drop that status comparison. The sky right-click happens before the game starts, so the popup count becomes 2 where the test used to expect 1. After Escape, the stack should still read "Frgetstring1".